Starting the software recorder over a pseudo-terminal has no check yet for radio recorders that belong to one logger group. When two radio recorders of the same group start in turn, each should get its own transmit slot written into its settings, so their radio transmissions do not collide. The group should also record the fixed schedule and the radio interval it used. Without a test that runs both starts through the real termios path, a regression here could go unnoticed.

The existing SnmsOverPty tests drive one TRecorderSim through testing::ServedRecorder, connect with Connect, run the sequence with Run and inspect either the commands or the recorder's Rid. None of them set a current TLoggerGroup, so the start path that assigns per-member slots is never exercised end to end. I want a test that builds a group with two members and starts both recorders one after the other over the pty.

I set the current group with TLoggerGroup::SetCurrent, backed by a G.GRP file under HomePath(), and add members "first" and "second" with serials 3001 and 3002. I turn off RfMinuteShift and set RfIntervalMinutes to 2 so the slot outcome is predictable. Then I loop over the two cases, each with a fresh TRecorderSim of type TesselHulmaRFNr and a fresh served pty. I reset the view, require Run() to return 1, and print the view lines on failure. I check byte 60 of Rid(), which I expect to hold the slot: 0 for the first member and 30 for the second. The 30 probably comes from spreading the members across the minute. Each iteration calls CloseRecorderPort so the second start begins clean, and SCOPED_TRACE on the serial shows which case failed.

After the loop, the group should show ScheduleFixed equal to 1, RfInterval equal to 2, and SecondShift 30 for member 1, so the allocation is saved in the group and not only sent to the device. The test needs the logger_group header. I clear the current group at the end. If an ASSERT fails early, that reset is skipped, so it may be worth checking whether the fixture teardown should also clear it.